The run log file depends on the whole platform interface and on raw POSIX file descriptors. Tests must fake the entire platform just to log a line, and the log code cannot move off POSIX. It should depend only on opening a user file for appending and on reading the clock, and its behaviour should stay as it is today.

Today CRunLogFile holds an IPlatform& and a posix::FileDescriptor. Open takes the descriptor from OpenFileToAppend. WriteLine stamps the line with NowText and writes it with posix::WriteAll, then reports std::strerror(errno) on failure. NowText and DateTimeText also take IPlatform, only for LocalTime and GetCurrentTime. The rest of the code is moving to narrower interfaces, such as IUserFiles for user files, ISystem for the clock and IReadFileTree for walks. So the log should take an IUserFiles& and an ISystem&, and own the opened file as a std::unique_ptr<IAppendFile>. IsOpen then becomes a null check.

Reading the global errno after an abstract append would be fragile, because nothing guarantees the fake or real implementation leaves it set. So Append should hand back the error number and strerror should use that. Behaviour must not change. A write to a closed log returns true, and after a failure m_bFailed silences further writes. Open still yields "cannot open the log file …" with the reason. Every caller that constructs CRunLogFile or calls NowText or DateTimeText needs a look. Tests with fake files and a fake clock should pin down the timestamp prefix, the open-failure message, and that a failed append reports the returned error and stops later writes.